Several test sources do not match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and includes are out of order. The goal is to make these files come through the formatter without changes, so that formatting checks and review diffs stay clean. The tests must check exactly the same things as before.

In this file, a few lines run past the column limit. These are the named-property id expression in `pypff_key`, the signature of `expect_readpst_message`, and the compressed-RTF check in the `SampleMailbox` test. Most of these only need rewrapping. The RTF check is different: it builds a `std::span` over `reinterpret_cast<const std::uint8_t*>(text->data())` inline inside `EXPECT_EQ`. Any wrapping of that expression reads badly. I'd rather copy the decompressed text into a `std::vector<std::uint8_t>` and pass that to `hex`. That drops the cast and keeps each line short. Building the vector from the string's char iterators converts each char to `std::uint8_t`, so the bytes are the same ones the cast exposed. An empty text still gives an empty hex string. The copy costs little in a test. It only works if `hex` accepts a vector, probably through a span parameter, and I need to check that before relying on it.

The same formatting pass reaches the other test files and the content reader helper. There it rewraps long calls and lambdas, splits one-line helpers like `text` and `property`, and moves the local includes into sorted order. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.